The Engine is the one object that records and analyses, and it also owns the take itself: the recorded sound, the formant track and the F0 result, plus the code that saves and opens sessions. Code that only needs the take, such as the session files, has to go through the whole Engine and ask whether it is recording or analysing. I want the take held as its own object inside the Engine. It should show plainly when it is in use, from the start of a recording or an analysis until the listeners have been told it ended. The Engine should keep recording and analysing into it exactly as it does today.

Today the Engine holds `sound` as a `SoundMemoryStream`, `formantTrack` as a vector, and `fzeroResult` as a shared pointer that is swapped with `std::atomic_store` and read with `std::atomic_load`. Save and open run through `Engine::SaveFiles`, `LoadFiles`, `RecoverSession` and `GetOpenWarning`. They guard themselves with `IsRecording() || IsAnalysing()` because the capture thread writes the sound and the F0 job replaces the result. Saving and loading are moving out to the session files, which will work on a Take. So the take needs its own notion of "busy" and its own F0 result slot.

I will put a Take member in the Engine, built with `GetSoundFormat()`. I will keep `sound` and `formantTrack` as references bound to `take.GetSound()` and `take.GetFormantTrack()`. That keeps every existing use working unchanged: `sound.Seek`, `formantTrack = formantList`, the reanalysis and the sound analysis job. Rewriting each use as `take.GetSound()` would add churn for no gain. Because members are initialised in declaration order, `take` has to be declared before those two references in the header, and I need to check that. The F0 result moves entirely into the take. `GetFZeroResult` calls `take.GetFZeroResult`, and the destructor, `RecoverTake` and the job call `take.SetFZeroResult`. A copy left in the Engine would be a second truth that could drift.

Busy has to be set in step with the existing `analysing` flag. I will add a private `SetAnalysing` that stores `analysing` and calls `take.SetBusy`, and use it everywhere `analysing.store` was called: StopRecord, the F0 job, and StartSoundAnalysis with its job. Recording is different, because `analysing` stays false while it runs. `take.SetBusy(true)` must come before `audioIn.Start`, since the capture thread may write the first block before Start returns. `take.BeginRecording()` follows only when Start succeeds. If Start fails, busy is cleared along with the device and work arrays. StopRecord calls `take.EndRecording()` after the device is closed. With `skipAnalysis` it clears busy and returns. Otherwise busy carries straight into `SetAnalysing(true)`, because the F0 job reads the sound from then on, so there is no gap where the take looks free. If `threadController.Run` fails, `SetAnalysing(false)` releases it.

Ordering at the end of the job matters. The result is installed first, then `SetAnalysing(false)` clears busy, then `fzeroAnalyzeCallbacks.Notify`. A listener that reacts by saving then sees a free take holding the new result. Since the worker thread calls SetBusy, Take's busy flag probably has to be atomic, and I need to check that.

The session files also need the formant hop without an Engine instance. The old load compared against the member `frameLength`. I will add a static `GetBlockFrames()` computed as `GetSoundFormat().SecondsToFrames(kFrameSeconds)`. That should equal the block length, but I still need to confirm it against how `frameLength` is set. The header comment and the public `GetTake()` accessors replace the save and load declarations.

Tests should pin these cases down. The take is busy during a recording and stays busy without a break through the F0 job. It is free once the analysis callbacks fire, and the result it holds by then is the new one. It is free after `StopRecord(true)`, after an `audioIn.Start` that fails, and after a `threadController.Run` that fails, in which case the result is null. `GetFZeroResult` returns whatever the take holds. A sound analysis marks the take busy and then frees it the same way.